The real-hardware power-off test only proves that the alert command ran and when it ran. It does not check which event the alert carried, so a wrong or empty event could slip through. The command the test runs should also record the event it was given, so that it can be checked after the machine comes back up.

In the power-off session, `AlertRulePowersTheMachineOff` writes a rules file whose command cats /proc/uptime into /kvrns-results/fired, syncs, and then execs busybox poweroff -f. The checks that follow can only see that the rule fired and roughly when. The rule's command probably gets the triggering event through the `KVRNS_EVENT` environment variable. The test never captures that, so the alert could fire with a wrong or empty event and the test would still pass.

I will have the command echo `$KVRNS_EVENT` into /kvrns-results/event before the uptime write. The order matters: both writes must happen before sync and the forced poweroff, or the data may never reach disk. A shell one-liner is the simplest route, because the results directory is the only thing that survives the power-off. Whatever reads /kvrns-results afterwards still needs a look, and it should assert that the event file exists and names the expected heating alert, not just that it is non-empty. If the variable is unset, echo writes an empty line, which that check should reject.